Moments before 30.12.1899 do not come out the same way everywhere. The display code clamps the serial itself at 01.01.0001 midnight, so any time later on that day shows as 00:00:00. The Jet SQL functions keep their own copy of the sign rule, and rounding of halves is not shared in one place either. Every path that turns a date and time into a serial, or a serial back into one, must agree. A date written by the export has to read back unchanged, and halves must round to the even neighbour (2.5 gives 2) wherever the runtime or CLng rounds.

Right now the conversion code has a private splitSerial. It bounds the whole serial between kMinSerial (-693593.0) and kMaxSerial, then cuts toward zero and takes the absolute fraction as seconds. Because the bound is on the serial and not on the day, -693593.5 (01.01.0001 12:00) is clamped to midnight. The Jet functions separately carry composeSerial and their own splitSerial with the same "fraction counts forwards from midnight" rule. Two copies of one convention will drift. I want a single public rule in the conversions header: compose a date and a time, split a serial into day and second, and build a serial from day and second. JetFunctions then calls these instead of its local helpers. RoundHalfEven goes there too, so VariantToInt and CLng share one rounding.

The edge cases are these. Rounding to 86400 seconds must move to the next midnight, which for negative days means ++days toward zero. SplitSerial returns false for non-finite values or magnitudes above 1e12. The display wrapper then clamps the day, not the serial: NaN shows as 30.12.1899 00:00:00, and infinities go to the first or last representable second. Tests should pin -1.25 for 29.12.1899 06:00, -693593.5 for 01.01.0001 12:00, and a round trip through formatting, parsing, ComposeDateTime and the Jet functions. They should also cover the halves cases.